The Python clients always wait on the engine in one fixed way. A caller cannot let other Python threads run during an inference, and cannot set a time limit on the socket. The hybrid client should accept keyword-only `release_gil` (default False) and `socket_timeout` (default None) when it is constructed. Those settings should then govern its calls. A stream returned by `infer_stream` should keep the settings of the client that made it, and each frame should be bounded by the time-out.

Today every blocking step builds its wait from `python_call_wait()`, which takes no per-client input. In the stream iterator, `stream_next` reads each frame with `read_stream_item(state.connection, python_call_wait())`. If the wait is stopped, as `stopped_waiting()` reports, the connection is dropped and the stream ends. The plan is to give each client a set of call settings, parsed from the new keyword-only constructor parameters. The blocking call is then routed through `engine_call(settings, lambda)`, which hands the lambda a `platform::CallWait`. That way a single place decides about GIL release and deadlines, rather than each method building its own wait. For the hybrid client's `infer`, `call_method` supplies the settings to the lambda.

Streams need care, because the iterator outlives the call that created it. `new_stream_iterator` takes the creating client's `CallSettings` and stores a copy in the instance as `stream->call`, built via `new_instance<StreamState>`. `StreamState`'s constructor then has to accept the settings ahead of the connection, and the ZeltoClient code that calls `new_stream_iterator` from `infer_stream` must pass its settings; both probably still need updating. The time-out applies to each frame rather than the whole stream. A time-out can stop a wait partway through a frame, so it is handled like a signal exception: the connection is closed and the stream is over. Tests should check that a slow frame raises RuntimeError and that every later step returns end-of-stream. They should also check that a stream inherits its client's settings and that the new keywords are rejected when given positionally.